When a form's saved settings are replayed at start, the window flags (for example stay-on-top) can change after the window state is set. Qt rebuilds the native window, and a maximized state set before that is lost, or the window may be left withdrawn. The form should come up in the state it was given, with the flags applied and the window visible.

Today Form::SetWindowState records windowState_ and, once the form is shown, applies it straight to the window. Settings replayed at start also change the flags. Changing flags hides the window and makes its native window again, so a maximize given earlier does not survive. If the hide and show happen faster than the window manager answers, the window can also be left unmapped. I want a way to hold the state. While it is held, SetWindowState still records the value and WindowState() still reports it, but nothing reaches the window. When the hold is released, the recorded state is pushed once, after the frame has changed. To support that, the code that applies the state moves out into a PushWindowState helper that both callers share.

There is one edge case. After the hold is released, a one-shot check about half a second later handles a window that is still marked visible but has not been exposed. It hides the window, resets Qt's state to Qt::WindowNoState so the state is not counted as already given, and pushes the state again. MDI children are skipped, because a hidden child takes its state when it is shown again. The test needs to pin down four things: the state is not maximized while held, it is maximized right after the release, it is still maximized after waiting past the check, and the window is still visible.